The screenshot gallery of the cable-check window only covers the states up to the shortened subtitles. Several texts the technician can now see have no picture, so nobody can review how they look or wrap. These are the hints shown while waiting for a phone or for trust, the error when a wait is ended after long inactivity, and the copy-progress line under the reading step. The gallery should include each of these, worded exactly as the app words them, so layout problems with long German text show up in review rather than at the counter.

Right now the program builds a list of named pictures, each a Zustand made from a Schritt through helpers like mitLink and mitDaten, and appends them to bilder. The last ones are 15-untertitel-gekuerzt and 16-untertitel-nur-host. After that the network manager is set up and the pictures are rendered. Nothing in the list sets a hint on a waiting step, and nothing shows a copy-progress line, because until now the state had no such line to show.

The flow has grown in ways the gallery should reflect. KabelAblauf now ends a wait that sees no change. It sets Schritt::fehler with the text "Die Prüfung wurde nach 15 Minuten ohne Fortschritt beendet. Zum Fortsetzen „Erneut versuchen“ drücken." The copy text has also changed. It is now a separate kopierfortschritt, and below one megabyte it reports kilobytes. The view describer already knows a Baustein::kopierfortschritt, printed as "kopiert: …". So the Zustand used here has to carry a kopierfortschritt next to hinweis. I still need to confirm that field exists on Zustand and reaches the view.

I add pictures 17 to 22 and continue the numbering, so the existing names and order stay untouched. The four hints are nearly identical: a linked state with a step and a hint text. Rather than repeat three lines four times, I write a small local lambda, mitHinweis, that wraps mitLink and sets hinweis. Three hints sit under wartetAufGeraet: the data-cable hint, the usbmuxd hint and the DFU hint. The pairing failure with code -5 sits under wartetAufVertrauen, since that is where it appears. The timeout error fits the existing pattern of mitLink(Schritt::fehler(...)). The copy progress needs its own block on Schritt::liest(), with "37 Berichte vom iPhone kopiert (640 kB) …". That deliberately uses the new kB form, because the wrapping risk is in the text under reading, not in the number.

The texts should read exactly as the flow produces them. Otherwise the gallery shows a layout that never occurs. The timeout text is copied from KabelAblauf. The hint wordings probably match the texts the hint logic now produces, but I need to check them one by one, especially the usbmuxd line with its command in German quotation marks. To make such checks easy with a plain text search, I keep every long literal on one line. That also applies to the two existing long strings, the transfer error and the workshop name, which are currently split across adjacent literals. Joining them changes only formatting, not the resulting text.

There are edge cases the pictures exist to expose. The usbmuxd and data-cable hints are long and will wrap over several lines under the step. The pairing hint includes a negative code. The timeout error is a second long error text beside 10-fehler-langer-text. The copy line under a reading step with a link subtitle tests whether the two lines of secondary text still fit the window.

The gallery is not a test. It is worth confirming that it still builds and renders all 22 pictures without duplicate names. The behaviour behind the pictures belongs in the flow tests, which already exercise the timeout. A test there should pin down that a wait ends at the limit, that it continues while the USB bus changes, that nothing more is listed afterwards until a new search starts, and that the kopierText switch between kB and MB happens at one million bytes.